The date-handling source and several neighbouring files have inconsistent layout. Some lines run past the column limit. Argument lists are wrapped and indented in several different ways. Short bodies are sometimes split over several lines and sometimes not. I want the code brought into line with the project's formatting style so that reviews focus on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In DateTexts::textToTime, the range-for over the candidate formats wraps its braced list in a hand-aligned way. In DateTexts::display, the line that builds the QTime from the second capture runs past the column limit. The iso QRegularExpression declaration is split before its argument, even though it fits on one line. This is layout only. The code tries longTimeFormat, the locale's short time format, then "H:mm:ss" and "H:mm". It picks "HH:mm" or "HH:mm:ss" by whether the captured time has 5 characters. None of that logic changes.

I reformat to one rule set instead of patching lines by hand, so the result matches whatever the formatter produces. That means breaking after the opening parenthesis with a continuation indent, joining lines that fit, and wrapping the QTime::fromString call. The same pass touches other files in the same way: the record query code, the error header, the splash screen constructor and the tests. So I apply it across the project rather than only here. I must not alter the regex text or the format strings while re-wrapping, since a stray escape would change matching. The existing date and time tests, including the locale rows for en_US, de_DE and zh_CN, should still pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.